The launcher has several holes. In the Advanced dialog, Cancel, Escape and the close box hide the form but leave the edited controls in place, so a later OK applies changes the user cancelled. A scenario file with an unusable value, such as a thrust of 1e999, is flown anyway instead of being refused by name. With more mission folders than the list can hold, the launcher breaks. After a load that fails, Quit can overwrite the saved settings with blanks. Each case should leave the user's settings and choices intact and say clearly what is wrong.

The Advanced dialog test is called OkAppliesTheChoicesAndCancelKeepsThem, and it records today's behaviour. The user ticks Check3 and picks entries in Combo2, Combo3 and Combo4, then presses Command2. The form hides and DisplayFPS stays false. The form is then shown again and Command1 applies everything the user cancelled. So cancelling only hides the dialog; it does not undo the edits. That is wrong: a cancelled edit should not come back at the next OK. The test should take a snapshot of the choices when the dialog opens, then go through Cancel, Escape and the close box in turn. For each one it makes every change, cancels, reopens, presses OK, and checks that DisplayFPS and TextureMode are untouched and that each control's value and list index match the snapshot.

Two points need care. Check1 is not read by OK but by the flight start, so it also has to go back to its state at opening, or a cancelled tick would still reach the flight. Combo6 is included for the same reason. After cancelling, the form must stay loaded rather than unloaded, because reloading would also reset the controls and the test would no longer tell restoring apart from reloading. The final OK pass should show that a real OK still applies everything, including Check1 staying checked.

For damaged scenarios, the test should write a Landing.sit whose [Static Parameters] has DPS Thrust=1e999, then press Continue. It expects exactly one message box. The box says a value of the scenario file cannot be used, gives the full path, the section, key and value, and says "not a finite number". The launcher must stay visible, SimulationInitialised must stay false, and the form's Tag must not become "OK". Refusing at Continue, before anything is initialised, is better than catching a bad value during the flight, because the user can still pick another flight. The scenario tests elsewhere check the validator against every shipped file so that none of them is wrongly refused.

The mission list is bounded. With 32801 folders, the combo should hold exactly its limit of 32767 entries, taking the first ones, and show no message. The saved mission, Apollo 12, must still be selected with its Landing flight, and Continue must stay enabled. I think the saved mission should be looked up by its folder rather than by its place in the capped list, since it may not be among the entries listed. Creating that many folders is slow, but it is the only honest way to reach the limit.

For Quit after a failed load, the launcher is half made and holds none of the user's choices, so Quit must not write them. The test should rewrite Marovin.ini just before quitting and check that its contents are byte for byte the same afterwards. Here, and in QuitKeepsTheChoicesForTheNextStart, I call DriverDialog_Command_Quit_Click directly rather than clicking the button. That way the test checks the Quit handler itself; the half-made form is probably not a dependable thing to click through.

Other parts change together with this: a folder lock that asks before a second copy starts, language changes that keep the launcher's choices, and damaged score files that are refused whole and kept aside. They do not touch this file beyond the shared helpers. I need <cstdio> for snprintf and <functional> for the list of cancel actions.